The benchmark's CPU figures are misleading. They count only the measured program's own threads. But on the device, part of the work goes through daemons: zuz reads the file a paste import hands over, and syslogd logs each line in the log case. The CPU cost shown for each side therefore leaves out real work. I want each measurement to count the daemons its work passes through as well, and each report to say what was counted. The paste figures should be given per MB in a readable unit. This makes the CPU comparison between vela and the raw programs fair.

This file currently mixes two jobs. It starts the shell and the raw programs, and it also holds the measuring helpers. `median` and `figure` sit in an anonymous namespace. Alongside them are `summarize`, which picks the best run and the median; `alternate`, which interleaves shell and baseline runs for at least one round; and `cpuSeconds`. That last one walks /proc/pid/task and sums the first schedstat field, nanoseconds on a CPU, into seconds, returning NaN if the directory cannot be opened. Finally, `roundsNote` formats the "best of N rounds (medians…)" note and appends "CPU per unit" in microseconds for vela and raw. Nothing in this code looks beyond the one pid it is given. That is why zuz and syslogd work never shows up.

Counting the CPU now needs state: a list of daemon names resolved to pids, a check that they are running, and a wait before reading. I plan to gather all of this into one `CpuMeter` class. Its `seconds` method adds the program's time to the daemons' time, and `counted` reports what was counted, such as "prog+zuz". The meter, together with `median`, `cpuSeconds` and the rest of the measuring code, moves into its own Measuring.cpp, as the header comment will say. This file then keeps only the program launching. Its includes shrink to what that needs: dirent, algorithm, cmath, cstdio and fstream go. I could instead pass daemon pids into every call of `cpuSeconds`, but every caller would then repeat the lookup and the waiting. The meter keeps that in one place. Counting the daemons is fair because they serve both sides alike while the two take turns.

There are several edge cases. If a daemon is not running, the meter should throw rather than quietly undercount. Work queued for a daemon during a round must land in that round, so `seconds` first waits, at most a second, until each daemon sleeps. A task directory that cannot be opened still yields NaN, and the note should then leave out the CPU part as it does now. `median` keeps its behaviour: NaN for an empty list, and the mean of the two middle values for an even count.

Callers have to change too. The paste and line benches will build a meter and pass it into each measuring function. The paste CPU moves from microseconds per MB to milliseconds per MB. `roundsNote` probably loses its unit argument, because the CPU unit and the counted label move into the figure's side data. Tests should pin down `median` for odd, even and empty input, and the `counted` strings. They should also check the rate conversion: bytes to MB/s, and CPU ms per MB.